When the X server the plug-in's editor uses goes away during a session (it ends, or it drops the connection), Xlib's report of the lost connection ends the whole host process, along with whatever it was rendering or recording. A plug-in must not take the host down over a display. The sound should go on without a break. Any open editor should close cleanly. The next time the host shows the editor on a display that answers, it should open again. Connections the host itself holds to X must keep the host's own handling of their loss.

Today the message loop counts open editors as a plain integer, openEditors, which editorOpened and editorClosed raise and lower. The editor opens the framework's display directly through FrameworkDisplay::open, and nothing ever closes that connection, not even leave before shutdownJuce_GUI. Xlib's default I/O error path ends the process when a connection is lost, so losing the display kills the host. The fix in the display code, which installs a report for the framework's connection that only notes the loss, is only half the job. Something still has to notice the loss and let go of the dead connection, and the editors on it must go first.

The loop is the natural place for that. It already owns the message thread and knows which editors are open. I replace the count with a list of editor pointers, each paired with a callback that closes that editor. A closeLostDisplay step runs those callbacks when FrameworkDisplay::isLost is set, then closes the display. I call it after runMessages, never inside it, because the framework's messages may be using the connection at that moment. On the own thread that step happens only when no editors are open. Otherwise it happens in runPending, which the host's idle drives. Each callback calls editorClosed, which erases from the list, so I iterate over a copy. Editors now need an identity, so editorOpened takes the editor pointer and editorClosed takes it to remove that entry. Opening goes through a new openDisplay, which clears a lost connection before opening afresh. That is how the editor shows again on a display that comes back. leave should also close the display before the GUI shuts down.

In the wrapper, close's teardown becomes a deleteComponent helper that the loss callback can reuse. The host's later close then finds the component already gone and does no harm. Both open and getRect have to call PluginMessageLoop::openDisplay.

The test renders a song while a private display ends a quarter of the way through, once with the editor shown and once without. It should pin down that the output keeps coming and has sound after the end. It should also check that the count of X connections falls back to the test program's own, and that the editor shows again on a display that comes back.